The Experiment setup form still opens its "Save Setup as..." and "Read Setup..." dialogs by calling Qt's file dialog directly, with its own filter list and its own way of working out which file type the user picked. Other dialogs in the application are being moved onto one common way of asking for a file. This form should behave the same way. The file types offered, the extension added on save, and the format the setup is read as should all come from the shared code. That keeps the dialogs consistent and means there is one place to fix.

Right now `SaveSetupAsClick` builds a QStringList of three Qt-style filter strings and joins them with ";;". It passes `QFileDialog::DontConfirmOverwrite` to `getSaveFileName` and gets back the selected filter text. It then turns that text into an index with `filters.indexOf(selected)`, held at 0 or above by `std::max`. That index picks "xsetup", "xtvd" or "xml" from `extensions`, and the extension is appended when the suffix does not match. `ReadSetupClick` works the same way with four filters. It passes `indexOf(selected) + 1` to `ReadSetup` as `FilterIndex` with no guard. If the returned string does not exactly match one of the list entries, that value becomes 0.

The weak spot is recovering the filter by matching display text. It is fragile, and it repeats in the calculation setup form, the detector form and the `AskFile`/`FilterList` pair. That pair already converts the older "desc|*.a;*.b" format to Qt's form. I am moving all of these onto `Filedialogs::GetSaveFileName` and `GetOpenFileName`. Both take the pipe-separated filter string and an `int` entry that goes in as 1 and comes back as the chosen 1-based filter. I am not rewriting this form around `AskFile`, because that helper is file-local elsewhere and is itself being reduced to a thin wrapper over the shared functions. In the filter strings the multi-pattern description becomes "(*.xtvd; *.tvd)" with the pattern "*.xtvd;*.tvd".

On save I compute the extension index as `std::clamp(entry, 1, 3) - 1`, so an out-of-range entry cannot index past `extensions`. On read I pass `entry` straight to `ReadSetup`. I still need to check that `ReadSetup` copes with any value the helper might return, and that the helper really reports a 1-based index on every platform. The old save call suppressed Qt's overwrite prompt. I should check whether the shared save function prompts on its own, so that no second confirmation appears alongside whatever overwrite handling exists elsewhere. `SetValues()` still runs before the empty-name check. The `<QFileDialog>` include goes and the filedialogs header comes in.

A test should cover four things. Choosing the second save filter with a name that has no suffix should produce a name ending in ".xtvd". A name that already carries the matching suffix, in any case, should be left alone. Each read filter from 1 to 4 should reach `ReadSetup` as the matching `FilterIndex`. Cancelling either dialog should leave the form unchanged, apart from the `SetValues()` call on the save path.